The window benchmarks understate what a user waits for. The long-topic click selects a pair whose two texts are identical, repaints only the difference viewer, and after the first pass keeps re-selecting a pair that is already selected. Nothing measures starting the window until the topic list is painted, copying one topic's text across and recounting, or whether memory grows when the same pair of files is reopened. I want benchmarks that time a realistic click on a long, genuinely different pair through to all three views painted, and that cover these other paths.

Today the long-topic benchmark sets the list to index 0, calls lbTopicsClick and repaints dvDiffViewer1. In Body, a line differs only when history is set, id % 3 == 0 and i % 50 == 7. Topic 1 fails the id % 3 test, so its two 2,000-line bodies are identical and the comparison never has a real difference to work on. Each iteration also selects the topic that is already selected, so after the first pass I am probably timing a cheap reselect rather than a fresh load. The two RichEdit views, which a user also watches fill, are never repainted.

I am making topic 1 a deliberate case. At 3,000 lines with i % 100 == 37 it gets exactly 30 scattered edits, which is a believable history. Every other topic keeps the one-in-fifty rule for every third topic, so the rest of the file set, the different count and the match-mode benchmark keep the same spread of differences. Inside the loop I select index 1 and process events with timing paused, then time selecting index 0, the click, and repaints of both rich edits' viewports plus the viewer. Pausing is better than opening a fresh window for each iteration, because that would fold file loading into the click. Index 1 is topic 2, which is short and has no differences, so the untimed part stays small and every timed click loads the long pair from scratch.

That honest measurement exposes a real cost in the session. CompareSelectedTexts builds PlainTextOf for both topics to feed the engine, and SelectedFieldDifferences then calls FieldDifferencesOf on the same pair. That call probably builds both plain texts again, which for 3,000-line RTF costs about as much as the comparison itself. I am keeping the two texts made for the comparison on the session and having SelectedFieldDifferences reuse them, with a fallback to PlainTextOf for any other topic. I also want it to return empty when either side of the pair is null. Those cached texts must be refreshed whenever the selected pair changes, and that still needs checking in TopicChanged and on reopen.

The new benchmarks cover the other waits. BM_StartToListPainted creates a window, shows it, opens the files, processes events and repaints the topic list. The teardown is untimed. It is capped at 5 iterations because each one loads 20,000 topics per file. BM_CopyTextAndRecount selects index 2, which is topic 3, whose text differs because 3 % 3 == 0. It times CopyTextToHistExecute and a list repaint, then undoes untimed, so every iteration starts from the same state. It reports DifferentCount so a wrong recount shows up.

BM_ReopenTenTimes runs once. OpenWindow has already done the first open, so the loop does nine more and reads the resident size before and after. ResidentMegabytes reads the second field of /proc/self/statm and assumes 4096-byte pages. That is Linux-only and wrong on systems with larger pages, but it is acceptable for a benchmark host and needs no extra dependency beyond fstream. If the file cannot be read, the value stays 0 rather than failing.

What the numbers should pin down: the rows counter for the long click should reflect a real 30-edit comparison, not a trivially equal one. The different counter should be the same after every copy-and-undo cycle. rss_tenth_MB should stay close to rss_first_MB, and a steady climb would mean reopening leaks the previous pair.